The search benchmark only runs on a fixed catalogue of 100,000 documents that it builds itself on every run. It cannot be pointed at a larger catalogue, and it cannot reuse one made in advance. That makes it impractical to see how the quick search and the content search behave at a million documents, where generating the data each time costs more than the measurement. I want the benchmark to take an optional document count and an optional `--catalogue <program folder>` argument, the same way the other benchmarks do. It should still default to 100,000 and report the same ratios.

Today the search benchmark hardcodes `documents = 100000`. It calls `Bench::startCatalog` with no size, then `Bench::generateDocuments`, and then its own `generateContent`. That function builds content rows for every third document in C++. Each row is a paragraph repeated `4 + id % 5` times, with the searched phrase appended when `id % 10 == 1`. The rows are joined into multi-row INSERTs in batches of 500. For 100,000 documents that is tolerable. For a million it means building and sending a large amount of text from the client, and there is no way to skip it by pointing at a prepared catalogue.

The shared support code is gaining `Bench::sizeFromArguments` and a `Size` value that holds `documents` and `catalogue`. `startCatalog` now takes that `Size`. Either it creates the database and generates the documents itself, or it copies a program folder and uses the existing `velmora_bench` database, and then it checks the document count. So this benchmark should stop calling `generateDocuments` directly. It should parse the size first, before `QCoreApplication` is built, because it reads `argc`/`argv` on its own terms. Then it hands the size to `startCatalog` and takes `documents` from it, so the printed "rows: N of M" lines match whatever count was used.

For the content rows I move the generation into one server-side statement. It is an `INSERT … SELECT` over `documents` with `WHERE id % 3 = 1`, `REPEAT(?, 4 + id % 5)` for the paragraphs, and `IF(id % 10 = 1, ?, '')` for the searched phrase, with the two texts bound as parameters. The old loop started at id 1 and stepped by 3, so it covered exactly the ids with `id % 3 == 1`. The new statement therefore produces the same rows on a dense id sequence. It also follows the actual document ids rather than an assumed range, which matters when the catalogue is a prepared one. Binding the texts as parameters avoids quoting the Cyrillic text into the SQL. The grid benchmark's catalogue code already used a server-side `INSERT … SELECT`, so this is the project's existing pattern. I keep `ORDER BY id` so the rows go in in document order.

There is one edge I need to weigh. With `--catalogue`, the content table in the copied folder may already hold rows if `make_catalogue` fills it. In that case this insert would duplicate them. I need to check what the catalogue maker puts in `content`. If it leaves the table empty, running `generateContent` unconditionally is right. I should also confirm that `REPEAT` of a parameter works as expected under the connection's character set.

Other mechanical adjustments follow. `printRatio` now takes a `QString` label, so the two calls need `QStringLiteral`. The measurement helpers `alternateMedians` and `rawStoreAndRead` probably come from the new measure header, and `printRatio` probably from the report header, so I include both. The includes for `QStringList`, `algorithm`, `cstdlib`, `functional` and `vector` become unused and go. I also update the header comment with the usage line.

To verify, I run the benchmark with no arguments and check that the quick-search and content-search row counts match what the old hand-built data gave at 100,000. I then run it with a larger count and with `--catalogue`, and check that the content-search rows scale as roughly a tenth of a third of the documents. I also pass a bad argument and confirm it exits with the usage message rather than measuring anything.